`render-map` can only write its picture to a file. Giving `-` as the output path should send the PNG to standard output, so the map can be piped into other tools without a temporary file. The written image must be the same size a file would be.

As far as I can tell, the render-map command takes its output argument as a file path and saves the image there. A `-` would then probably end up as a file literally named "-" in the working directory, which is not what anyone piping the output wants. The convention of dash meaning standard output is common enough that users will expect it. It is better to handle it in the command than to have people pass a device path, which does not work everywhere.

When the output is `-`, I want the command to encode the image as PNG and write the raw bytes to stdout. Nothing else may go to stdout, so any status or progress text has to stay on stderr, and the stream must be written in binary mode. That handling still needs a look. The test runs `render-map` on the demo map with layer 0, output `-` and `--cell 2`. It asserts a zero exit status and shows stderr on failure. It checks that stdout decodes as a PNG, and that the image is 24 by 24. That matches the size a file written with the same cell size would have, probably the map's side plus the border ring, times two.